The gauge tests work out the colour of each of the 20 side bands with the same stepping and rounding arithmetic the gauge itself uses. If the gauge gets a step or a rounding wrong, the test makes the same mistake and still passes, so the side shading is not really checked. I want the expected band colours, including the one used when building a gauge with custom colours, written out as fixed values. A drawing error in the gauge should then fail the tests instead of being copied into them.

Right now the test helper `Band(c1, c2, i)` builds each expected colour with `RGB` and, for each channel, adds `MulDiv(i, c2 - c1, 19)` to `c1`. `EmptyAt` and `FilledAt` pass the index from `BandAt` over `kEmptyStarts` or `kFilledStarts` into it, using `kEmptySide1`/`kEmptySide2` and `kFilledSide1`/`kFilledSide2` as the ends. The construction test calls `Band(0x00E06868, 0x00FF8080, 10)` directly for the pixel just above the surface. The expectation is derived, not stated, and if it matches the gauge's own formula the two can only ever agree.

The fix I want is independent expected values: two 20-entry `constexpr TColor` tables, one for the empty body and one for the filled body, running from the left-edge colour to the right-edge colour. `EmptyAt` and `FilledAt` become plain lookups by `BandAt`'s result. I could instead keep a function and compute it a different way, for example in floating point. That is still a computation that has to agree with the gauge's rounding to be right, and a reader still cannot see the numbers. Literals show the intended colours outright and can be checked by eye against the end colours.

The edges are where mistakes show. Band 0 has to equal the left side colour exactly and band 19 the right one (0x00DF8080 for empty, 0x0088C048 for filled). That means the divisor is 19 for 20 bands, not 20. Rounding in the middle also matters. For the construction test, band 10 between 0x00E06868 and 0x00FF8080 works out as 0xE0 plus 10·31/19, about 16.3, giving 0xF0. The other two channels get 0x68 plus 10·24/19, about 12.6, which rounds to 13 and gives 0x75. So the literal is 0x00F07575. A version that truncated instead would give 0x74, and that is exactly the sort of slip the literal should catch. I'll leave a message on that expectation saying which band and which ends it stands for, since the helper call used to say that.

Nothing else in the file should need to move. `BandAt`, the start vectors and the surface and body expectations stay as they are. I still need to check whether the side constants are used anywhere apart from the removed helper, so that leaving them in doesn't draw an unused-constant warning. I also need to make sure `BandAt` can only return 0 to 19, since it now indexes a fixed array.

What the tests should pin down afterwards: every band boundary over the 25-pixel empty body and the filled span (2 to 23) is compared against a written-down colour. Both end bands equal the side colours. The custom-colour gauge's middle band has the rounded value, not a recomputed one.